The start-up count of saved values that a resume refused is worked out afterwards, by comparing each category's live records with the backup image. Maintenance and others need per-field exceptions to keep that count honest. Each resume should report its own refusals, so the count stays right without those exceptions.

Today the count comes from comparing live records with the saved image after the fact. A category then has to say which fields it sets anew whatever was saved, so those differences are not counted. CategoryMaintenance does this in setAnewByResume. It lists the mainframe and panel alarm texts, and it lists the two mainframe alarm flags when mxReadPowerUnitFlags reports that power unit absent. That means the count depends on a hardware read made at counting time, and the list has to track everything the resume does by other means. Only the resume knows what it actually accepted, so the count belongs there.

In CategoryMaintenance::resume, after dropRefused(in, live), I note refusals with refuseSaved(codec::refusedFields(in, in, live)), where live is the just-cleared record. Then I delete setAnewByResume. The CategoryControlPanelConfig override goes as well, and the virtual probably does too. System, Operate, Dsk, Key and Bkgd get the same kind of call. A test should pin down that alarm texts and flags differing from their defaults add nothing to the count.